Two problems with the saved config file. First, it is written as one long line, so an administrator who opens it in an editor cannot read or change it. We want one element per line with indentation, and saving an unchanged file again must give the same bytes rather than letting whitespace pile up. Second, a save that is cut short by a kill or a power loss leaves its temporary file next to the config, and these files are never cleaned up. Old leftovers should be removed when the config loads. A save that may still be running must not be touched, and damaged copies that were kept on purpose must stay.

Today XmlTree::serialize runs QXmlStreamWriter with auto-formatting off, so the whole document comes out on one line. If I only switch formatting on, a new problem appears: parse keeps every Characters event inside an element as a text node, whitespace included. The indentation from one save would be read back as text on the next load and written out again with fresh indentation on top, so the layers would grow with each save. The fix is to switch on auto-formatting with an indent of 2 and to have parse drop whitespace-only character runs. That cost is acceptable because the config holds attributes and elements, not text that depends on whitespace. Reformatting files by hand, or adding a separate pretty-printer, would be more code for the same result.

For the leftovers: save writes to a temporary "config.xml.XXXXXX" beside the config, and a killed save leaves that file behind. Removing leftovers belongs at the end of a successful loadFromFile, because at that point the file name is known and the document has parsed. I match only a six-character alphanumeric suffix after the config name. That leaves the ".damaged-…" copies alone. Because of a concurrent save, I also skip anything modified in the last 60 seconds, since a fresh temp file may belong to a save still in progress. The listing has to include hidden files. Each removal goes to appLog so an administrator can see what was deleted. The capture path has the same pattern with ".still-*" temp files and needs a similar sweep, with a longer grace period.

In the tests, the existing order/declaration test should check that the saved output has each element on its own indented line. It should also check that a second save gives byte-identical output, and that a one-line input is reformatted into a known exact layout.

A new test should create three files beside the config: an hour-old six-character leftover, a fresh one, and an hour-old damaged copy. After loading, only the old leftover should be gone. Backdating the timestamps with setFileTime keeps the test fast and deterministic.